When a template or configuration file is read, the caller is not told where or why it fell short. An over-long line, a NUL byte that cuts a line, an entries line without a colon, a sub-entry before any entry, or an entries section with no "END:" either pass silently or stop the read with no detail. Reading values from an attached indicator also ends without saying how many came or whether the list was finished. The reader's surroundings should hear about each of these, with the physical line number, so the command-line tools and tests can report them.

Today ReadRawLine reads one physical line into a fixed buffer and trims the line ending. It cuts the line to kMaxLineLength if it is longer, and then skips the rest of the stream with only a qCDebug note. TextConv::CString then drops everything from a NUL onward without a word. ReadLine loops over ReadRawLine to skip lines with "//". In ReadEntries, a line without ':' logs "Error reading configuration file!" and fails. A "->:" line with no earlier entry, or running out of lines before "END:", fails with no message at all. PullValues returns quietly whether the indicator stopped answering or sent "END:", and it warns only when kMaxValueReplies replies came without "END:".

The missing piece is a line number. ReadLine hides the comment lines it skips, so a caller that counts the lines it gets back drifts from the file. The count has to be kept where each physical line is read. I'll wrap the stream in a small LineSource object that holds the stream, an optional ReaderHooks pointer and a counter. Its Raw method does what ReadRawLine did and increments the counter before reading. Next does what ReadLine did. Report passes a ReadProblem and the current number to the hooks when there are any. ReadDescription, ReadEntries, ReadRules, ReadEvents, CountSlots and the ASSIGN loop in ReadConfiguration all take one shared LineSource, so the count runs through the whole file.

I keep ReadRawLine and ReadLine as free functions that build a LineSource with no hooks. Other callers, such as the handheld fuzz harness that loops over ReadRawLine, probably rely on them. A fresh source per call loses the count, but those callers never had one. I could have passed a line-number reference through every function instead, but then both the comment-skipping loop and the TooLong and CutAtNul checks would need it too. One object keeps that in one place. In ReaderHooks, the new Problem and ValuesPulled hooks are virtuals with empty default bodies, so existing hook classes still compile. LoadTicketData still takes the raw stream. LineSource reads straight from it and keeps no buffer of its own, so the position stays correct.

There are edge cases. The over-long case used to log a qCDebug line; now it goes only to the hooks, so a run with no hooks says nothing. CutAtNul is found by comparing sizes after CString, so a line that is too long and also has a NUL within its first kMaxLineLength bytes reports both. NoEnd carries the number of the last line read, or 0 when nothing came. Next returns false on an empty line, so a blank line inside the entries section is reported as NoEnd although the file goes on. That is worth keeping in mind for how the message reads. A comment line at the very end of the stream is cleared, as before.

In PullValues the counter now lives outside the loop. "END:" calls ValuesPulled(received, true). A failed Exchange breaks out and ends with ValuesPulled(received, false). The cap warning only fires when received reaches kMaxValueReplies, so a failed exchange still does not look like a reply flood.

Tests should feed bytes through ReadConfiguration with recording hooks. A NUL on a given line should give CutAtNul with that line's number, counting the header and any comment lines. A line over the limit should give TooLong, and a missing colon should give NoColon. A leading "->:" should give SubEntryFirst, and a file cut before "END:" should give NoEnd. A value pull should report the right count and completeness in each of its three endings.